The side-by-side bench plays every block as soon as the last one finishes, and it rotates the order of the four ways. Nothing in it runs at the pace of an audio device, which calls a rack once per block period. I want a way to run the bench at that pace, chosen from the command line, so the timings also reflect how the ways behave under device-like calling.

Today SideBySide::run renders numBlocks blocks back to back on the rendering thread. For each block it picks way w as (b + k) % numWays, so the way that goes first changes every block and none of them keeps the advantage of warm caches. This has a side effect. The gap between one way's blocks is whatever the other ways happened to take, and it shifts as the rotation moves. A real device does not call like that. It calls at a fixed period and leaves idle time in between, which changes cache and frequency behaviour. I'll keep rotating as the default and add a steady pace as a parameter to run. In steady mode each way gets the same slot in every block and a quarter of the block's period to itself.

I'll compute the period from blockSize / sampleRate and sleep_until a deadline. Then I advance the deadline by period / numWays, but never to a point earlier than now. That way a late way doesn't squeeze the ways after it to catch up, the same as a device that missed its time and just carries on at its period. main has to accept "steady" alongside the set name, with both arguments optional and in either order. The report heading should name the pace. A test should confirm that in steady mode a run takes about numBlocks block periods, and that the order of the ways stays fixed.